A table hosted behind a router that won't forward its game port shows up in the directory as "unreachable", and nobody can join it. The directory should be able to carry such a game on the host's behalf. Tables reached that way should show up as relayed, so clients know to join through the directory. A host whose port situation changes, for example after a router opens or closes the port, needs a way to ask the directory to probe it again without re-registering. Without this, anyone on a typical home network effectively can't host for strangers.

Today the directory message codec knows three reach values: checking, direct and unreachable. readReachField only accepts those three, and reachText maps each to its word. On the host side, a connection to the directory can send a table, a heartbeat, or a readiness for a challenge. Nothing lets a host ask to be probed again. Nothing lets the directory tell a host that someone wants in through it. A client can list tables or resolve a code, and then it is on its own to connect to the address. An unreachable table is a dead end.

I want to add a fourth reach, Relayed. It needs its text "relayed" in reachText, and readReachField's candidate list must include it. Otherwise a relayed CMD_diritem or CMD_dirfound would fail to parse on clients. The enum in the shared header and TableInfo's own Reach both gain the value, so the UI side can tell a relayed listing apart.

The host needs an empty CMD_dirrecheck in the to-directory table, built with the same empty<V, …> helper as the heartbeat. From the directory, the host gets CMD_dirrelay with a session and the client's address. The host answers by opening a second connection and sending CMD_dirrelayhello with that session, after which the stream is the game's. The session follows the same token rule as challenges, so I check it with fields::isToken. The address must pass isAddressText, so a hostname is rejected exactly as it is for items. I'm writing a small templated readSession so the hello parser can reuse it.

The client's CMD_dirjoin and the host's CMD_dirrelayhello arrive at the relay, not the directory's listing handler. I could fold them into readToDirectory, but a directory that has no relay would then accept a join it can't serve. So I'm giving them their own ToRelay variant and a separate readToRelay table. A join reuses readCode<DirJoin>, the same parser as DirResolve. Keeping the tables apart also means each reader rejects the other's commands for free. A join sent to readToDirectory reads as nothing, and readToRelay ignores everything except join and hello. Encoders for DirRecheck, DirJoin, DirRelayHello and DirRelay follow the existing Writer style.

Edge cases worth checking. A relay message with a session shorter than the token minimum must fail. The same goes for one whose address is a name rather than an IP. A hello with a short session must fail too. An old peer that doesn't know "relayed" will see an item it can't parse. That's acceptable, because it couldn't join such a table anyway. Still, the header comment should document the new words and the two-connection flow, including what a session looks like.

Tests should round-trip CMD_dirrecheck, a relayed item and CMD_dirrelay through encode and read. The malformed list gets the short-session relay, the relay to a name, and a join offered to readToDirectory. A dedicated test should show readToRelay taking a join and a hello, matching their encodings byte for byte, and refusing a bad session. Beyond this codec, the directory's relay server, the host's second connection and the client's join path all still need wiring, and the table list's display of reach probably needs a look too.